When one tar archive has the same fault in many entries, mediacheck reports one finding per entry. Three ignored symbolic links produce three TAR_LINK_IGNORED findings, and two hard links produce two TAR_HARD_LINK findings. Block sizes behave the same way, so SPACE_SHORT repeats once for each card block size. This floods the report and hides the distinct problems. There should be one finding per code and file. It should state how many there were and which entries or block sizes it covers, show the shared text once, and still keep each original message, in both text and JSON output.

Today the tar checks build their message prefix by hand. In reportFolderSizes, reportHeaderForms, reportEntries, reportMissingFile and compareTarTree, each site concatenates "entry '" + path + "': " by hand, inline in reportFolderSizes and elsewhere into a plain std::string `where`, and prepends it to the detail text. That prefix is fused into the message, so anything that later merges findings of one code in one file cannot tell which entry a message is about. It also cannot pull out the shared remainder. It would have to parse the text back apart, which is fragile.

I want the subject kept as data alongside the text. I'll replace the string with a Subject value built by entrySubject(path), probably defined with the findings code. It should still compose with `+` and a string, so the call sites barely change. In reportFolderSizes the folder name goes through entrySubject(folder) instead of the inline "entry '...'". The merging itself probably happens where findings are collected: group by code and path, count them, list what they cover, and render the shared text once. That needs a look in the findings code, and `add` will probably need an overload that takes a Subject-led message. I prefer this to string parsing or a post-pass with regexes because the subject is known exactly at the point where the message is made.

There are edge cases. Messages of one code may differ beyond the subject, as TAR_HARD_LINK does because each names its target. Then the merged message should be the first full message followed by a note of how many more there are and which entries the finding covers. When the texts agree after the subject, the header becomes "3 entries 'a', 'b', 'c': " with the common tail. Space findings cover block sizes rather than entries, so the covered items must be generic strings. Every per-entry message has to survive in `messages`.

A test should build a medium with three symlinks and two hard links and pin several things. There should be no duplicate code/path pairs. TAR_LINK_IGNORED should have count 3 and covers FRA/l1..l3, with the exact merged text and each individual message. The hard-link message should start with its first message and note the one more. SPACE_SHORT should cover the five block sizes. The JSON should carry count, covers and messages.